When the CLI opens a database that another program is holding, it sits silent until the call returns or the deadline runs out. The user cannot tell whether the tool hung or is only waiting for the database. While that wait lasts, the CLI should report once per second on the error output how long it has waited so far and what the limit is. In a terminal the report rewrites a single line. Otherwise it prints one line per second. Output on success should not otherwise change.

Today `ChamarComPrazo` launches the database call on a detached thread and blocks on `estado->pronto.wait_for(guarda, prazo, ...)` for the whole deadline in one go. Nothing runs between the start of the wait and either the result or the abandonment. That is why there is no hook for telling the user anything. The database layer also should not write to a stream itself, because it doesn't know whether it is under the CLI, a terminal, or something else.

My plan is to split the single wait into one-second slices and count the elapsed seconds. After each empty slice that leaves the count below the deadline, I call a registered callback with elapsed time, deadline, and `fim = false`. When the loop ends, I call it once more with `fim = true`, but only if at least one second went by, so the terminal line can be closed. A quick call that answers inside the first second produces nothing. The callback lives in a function-local static so it exists before first use. The only way to set it is a free function in a new header shared with the CLI. The CLI installs a writer before `Rodar` and clears it with `nullptr` afterwards.

The loop condition needs care. It stops when the predicate holds or when `++decorrido < prazo` fails, so the total wait stays close to `prazo` as before. The return value has to come from the predicate result, not from the counter, so that the abandonment path is unchanged. The callback is read and invoked while the lock is held. That is acceptable for a stream write, but it probably shouldn't do anything heavy.

A test should pin down three things. With a slow fake call there is one non-final notification per second and then a final one. A fast call produces no notification. A call that runs past the deadline still returns as abandoned.